Several panels and forms each carry their own private copy of the same small helper, which names a child widget and sets its geometry. FramethumbPanel, SlideshowPanel and ExplorerPanel each have a pixel version. MForm and frmViewer each have a twips version. The print code already has a shared equivalent, but it sits under print and is not reachable by the others. The duplicates drift apart, for example in name and parameter spelling, and each new form is tempted to add another copy. I want one platform-level place for these placement and look helpers, with no change to any widget's name or position.

In this panel, the anonymous namespace holds a template `placed` that sets the object name from a Latin-1 string and calls setGeometry with raw pixel coordinates. buildControls uses it for Drive1, Dir1, lblCount and picFrame, and for vsbSlide inside the inner widget. SlideshowPanel and ExplorerPanel repeat the same pixel helper. MForm and frmViewer repeat a twips variant built on twipsRect. Meanwhile printlook already offers placeWidget, setBackground and setFont, and frmPrintSetup uses `printlook::place`.

My plan is to move PrintLook into platform as DesignLook, rename the namespace to designlook, and give it a pixel sibling, placeWidgetPixels, next to the twips placeWidget. Then each form pulls in the helper it needs: `designlook::placePixels` here, and `place` in the twips forms. I prefer this to turning this file's template into the shared one, because the twips and pixel variants need to live together, and the print helpers already hold the twips half plus the colour and font setters.

The calls here must keep working unchanged, including chaining, such as setTextFormat on lblCount right after placement. So `placePixels` probably has to be a typed wrapper that returns the concrete widget pointer, much like `place` presumably does today; I still need to check that in the header. Every caller of PrintLook needs its include and qualifiers updated, and I should grep for stragglers beyond frmPrintSetup. Coordinates in this file are plain pixels and must not be passed through twipsRect; mixing up `place` and `placePixels` is the real risk. A test should build these panels and assert that named children such as Drive1, picFrame and vsbSlide keep their exact geometry and object names.